In the main timer's step 10, the comment promises AIS identification queries, a time-out and device detection, but the step does nothing. The AIS identification never advances on its own. The main form's periodic timer should drive the pending identification and its time-out each tick, so that devices on the viewer's links get identified.

TForm1::Timer1Timer runs a numbered sequence of steps. Step 10 is only a comment, "AIS identification queries and time-out: device detection", with no call under it. Nothing from the main form ever ticks the detection's identification, so the query count and time-out never move forward. The connections object already has an identificationTick entry point, and it probably forwards to DeviceDetection::identificationTick. I want the main timer to call it through connections_ in the existing step position, so it keeps its order relative to the transmit-indicator step before it and the auto-saving step after it. A separate QTimer inside the connections object would break that ordering. I also trim the comment so it describes what the step now does.

The form needs the DeviceConnections header. Whether connections_ is always constructed before the timer first fires still needs a look. Otherwise the call dereferences null. A test should pin that a pending AIS link gets queried over successive ticks and times out after the configured tick count. It should also check that a reconnect after a device has already been seen is identified anew.